When a JSON \uXXXX escape decodes to a character beyond U+FFFF, the GBK text we produce for it depends on the platform's converter, so native and Wine runs can differ. GBK has no such characters. Any supplementary-plane character should always come out as exactly one "?", the same as other characters GBK lacks, so the escape table behaves identically on every platform.

Right now gbkOf maps only U+0000 to "?" directly. Every other non-ASCII code point it encodes as UTF-8 and hands to the platform converter. Code points at or above 0x10000 get a four-byte sequence, and what comes back from that is up to the converter. It probably works in UTF-16, so it sees two surrogate halves and might emit one "?", two, or something else. Native and Wine need not agree. GBK simply has nothing past U+FFFF, so I won't trust the converter there. I'll answer "?" myself, alongside the zero case.

That leaves the four-byte UTF-8 branch with no caller, so I drop it. The three-byte branch becomes the plain else after the two-byte case. The boundary is codePoint > 0xFFFF. U+FFFF itself still goes to the converter, and U+10000 becomes "?". The test file's escape table runs natively and under Wine. It should pin a surrogate-pair escape to a single "?" on both, plus a BMP neighbour that still converts normally.